The experiment window's two charts, the costs chart and the clusters chart, cannot be zoomed. The main picture uses Ctrl and +, Ctrl and =, Ctrl and −, Ctrl and 0 and Ctrl and 9 for zoom, but in this window those keys do nothing, so the chart text stays small on a large screen. Those same keys should zoom both charts together, and Ctrl with the mouse wheel over a chart should do the same. On first opening, the window should sit beside the main window when the screen has room, instead of covering it.

Right now the experiment window's constructor builds the charts, the tab widget TabGrafy and the form controls. It has no actions for zoom keys, so a Ctrl and + pressed while the window has focus goes nowhere useful. Ukaz places the window only the first time it is shown, guarded by Umiestnene_. It moves the window to the parent's frame top-left corner, which puts it right over the main window and hides the picture the user is working with.

For zoom, TExperimentChart probably already has, or is getting alongside this, a zoom level with Priblizenie and NastavPriblizenie. It also seems to have PrisposobenePriblizenie for the fit level and a PriblizenieZiadane signal that it sends on Ctrl and wheel with a direction. The tests expect the steps to go 100, 125, 150, never to drop below 100, and to stop at 400. I can reuse the main picture's DalsiStupen from picture/Priblizenie.h to get the next step in a given direction, rather than writing a second step table that would drift away from the main window's.

I add one QAction for each key set, each with WindowShortcut context and added to this window. That way the keys work whatever child has focus, including the function combo box that the test types into. The comparison window is getting the same pattern, so the two stay alike. A small lambda applies a new level to both charts. The level is worked out per chart from each chart's own current zoom, but the two should always move together anyway. Ctrl and 0 sets both to 100.

Ctrl and 9 has an edge case. The fit level depends on a chart's size, and the current tab may be the values table, not a chart. So I take the fit level from the chart being shown. If qobject_cast of the current widget gives no chart, I fall back to ChartViewNaklady. Then I set that one level on both charts, so they do not split apart. The wheel signal from either chart feeds into the same stepping for both charts, so a wheel turn over one chart zooms the other too.

For placement I switch to PlaceBesideOnce from ToolWindowPlace.h, passing *this, the parent widget, 0 as the third argument, and Umiestnene_ as the flag. I assume the helper puts the window beside the main window if it fits and otherwise over its picture, and that it sets the flag itself. I still need to check its contract, and what the 0 means, before I rely on it. Later showings must leave the window where the user put it.

The tests should check that each key sequence ends with both charts at the expected level, including the floor at 100 and the return to 100 on Ctrl and 0. They should also check that a level the chart's size cannot hold falls back to one it can. PouzitePriblizenie with half the size should give 100, and asking for 999 should cap at 400. Last, a Ctrl and wheel event sent to a chart should change its level.